The UTF-8 path helpers and the runtime error type now live in the base library, under the base namespace, alongside things like program_path. This Windows test for price lists in non-ASCII folders and for replacing a list that is in use still includes them from toolkit and calls them through toolkit. It needs to use the base versions so that it builds against the new layout. The tests should not change in meaning. They must still create and read lists in folders named outside the code page, and still replace a held file.

The test includes runtime_error.h and utf8_path.h from toolkit. It calls toolkit::Utf8Path in three places: in the Wide helper, when it creates the non-ASCII folders ("Prix été", "Preisliste März", "Цены"), and when it sets the file's last write time back ten seconds in the sharing test. The writer, the sandbox launcher, the stream opener, the win32 platform layer and toolkit's own Dir all switch to base::Utf8Path, and the writer also to base::RuntimeError. So this test has to follow, or it either fails to compile or keeps the old headers alive for no reason.

The fix is mechanical. I move the two includes into the base group, in sorted order, and rename the qualifier to base::. I keep toolkit/runtime_library.h and the toolkit::Dir calls as they are, because Dir is still a toolkit function and now calls base::Utf8Path itself. I do not want a using-declaration or a toolkit alias that forwards to base. That would hide the move and work against the intent of having one home for these helpers.

Behaviour should be the same: Utf8Path still converts UTF-8 to a std::filesystem path, and wstring() still gives UTF-16. The existing assertions already cover what matters. Folder creation must succeed for each name, Dir must return "Products.mdb", and the replaced list must show "AB-1 2.00" and "AB-2 3.00" after the settle sleep. After the rename I still need to search for any leftover toolkit/utf8_path.h or toolkit/runtime_error.h includes elsewhere.